Building a layout on a large input stalls silently while the pair lists are grouped. This step can take a long time, and the user gets no indication of how far along it is. It should report progress the way other long stages do, counted per point.

Today `group_partners` takes only the `PartnerTable` by rvalue. It regroups that storage in place into forward lists, working block by block. Between blocks it calls `stop::poll()`, but it reports nothing. The caller groups three kinds in a row (neighbour, mid-near, far), so one progress count of 3·n "lists" that spans all three calls gives an honest total. That means the progress object has to come from the caller rather than be created inside the function. I add an optional `stop::Progress*` parameter that defaults to nullptr, so `group_pairs` callers and the benchmark keep working unchanged. In the header a forward declaration of `orvane::stop::Progress` is enough, so the header does not need the stop header.

Inside, I advance by the number of points whose lists are complete after each block, next to the existing poll. A null pointer skips the call. The caller calls `finish()` after all three kinds are grouped. A test should pin down that the advances sum to n for each call, which includes the last partial block, and that the grouped output is unchanged.